While an apply operation is in progress, the model still accepts a second operation or a target change. A stray call can start an overlapping run or move the mark mid-operation. The model should start nothing new and ignore target changes until the current operation completes, so the window's busy state stays consistent.

The window test fixture acts as the OperationRunner. `run` stashes each operation in `held` until `release` fires it, which lets the test look at the window while it is busy. Nothing in the test checks that the model refrains from handing over a second operation while one is held. A second call would simply overwrite `held`, so the first completion would be lost and the bug would go unseen. I expect the model needs a busy guard: `runOperation` and `chooseTarget` should return early while an operation is outstanding. That guard is probably a separate change to the model, and I still need to look at it. Here I make the fixture enforce the rule by expecting `held` to be empty on every `run`.

In the test, while the apply button shows "换肤中…", I call `runOperation(true, false)` and then `chooseTarget(scratch.path())`. The existing state string check afterwards then pins that the mark stays where it was. The fixture's expectation catches any second run that slips through.